When a person's period lists several privileges, the rows for the second and later privileges don't carry everything the first row has. Only a hand-picked set of person and period fields reaches them, so any other person-level data is dropped. Every privilege row should start from the same complete person-and-period data.

Inside the loop over periods, I copy `base` into `m` and set `PeriodStart` and `PeriodEnd` on it. The first privilege fills `m` directly. Each later privilege gets a default-constructed `TNewPdData c`, and only `InsNum`, `Surname`, `Name`, `Patronymic` and the two dates are copied into it from `m`. Anything else `base` holds is missing from those rows, which probably includes fields set earlier in this function. Any person-level field added to `TNewPdData` later would also be silently lost. There is a second problem: `m` has already been through `fill` and `merge` by then, so copying from it can pick up values that belong to the first privilege.

I'll keep a snapshot named `dated`, taken right after the dates are set and before any privilege touches the data. `m` and every `c` start as a full copy of it. That is simpler than extending the field list and can't fall out of step with the struct. The first-privilege path and periods with a single privilege behave as before. A test should use one person with several privileges in a single period and check that every row has every person field and both period dates. It should also check that nothing from the first privilege leaks into later rows.